The Inkscape extension's SVG output for moved, scaled or reset patterns can't be checked against Inkscape itself today. Inkscape 1.2 draws a pattern that refers to its tile with plain `href` as an empty fill, so the tests only compare librsvg pictures and skip Inkscape's. I want the written SVG to draw correctly in Inkscape 1.2 as well. I also want the slide, reset and captured-matrix tests to compare Inkscape's rendering unconditionally. The output is meant for Inkscape users, and a pattern that vanishes in Inkscape is the very failure these tests should catch.

Right now the test file carries a constant, kInkscapeDrawsMovedPatterns, set to false. A comment beside it explains the reason: Inkscape 1.2 shows a pattern whose tile reference is a plain `href` as an empty fill. Three tests guard their Inkscape comparisons behind that constant. SlideMovesThePatternByTheStepTheKeysGiveAndNotTheShape checks the shift with expectMovedInside over kAreaA by 8 and 8. ResetTakesPatternsAndDashesBackToNoTransformation expects zero differences from the plain drawing. CapturedMatrixLastsFromOneRunToTheNextButNotForAnotherUser expects zero differences from the expected scaled drawing. The librsvg comparisons already run unconditionally, so only the Inkscape half is dark.

The cause sits in the SVG writer, not in the tests. The comment names the fix itself: refer with `xlink:href`. So the writer change lives in another file. Wherever the derived pattern points at its tile, I need to write `xlink:href` and make sure the `xlink` namespace is declared on the root element, or Inkscape will not resolve the prefix. I probably also keep plain `href` alongside it, or at least check that librsvg still resolves `xlink:href`. librsvg supports both, but the rsvg assertions will tell me if it does not. I should look for every place the writer emits a tile reference, so none is left on the plain form.

Once the writer is fixed, the gating constant has no remaining purpose. I could flip it to true, but that leaves a dead switch and a comment describing a limitation that no longer holds. Deleting the constant and its comment, and calling the Inkscape checks directly, is cleaner. Any later regression in the reference form then fails the tests loudly instead of being silently skipped.

The tests themselves then pin down the behaviour. Inkscape's picture of a slid pattern must move by exactly the step inside A's area, matching librsvg. A reset must render pixel-identical to the plain drawing in Inkscape. A captured and re-applied matrix must render identically to the expected scaled drawing. The non-rendering assertions stay as they are, including the patternMatrix fields and B's line being unchanged on slide. That way the test run shows whether the namespace declaration and the reference form are both right.